The Cohere test fixture always builds checkpoints whose vocabulary is exactly one entry per piece of CoherePieces(). This blocks tests for a model whose token table and lm_head are larger (or smaller) than the tokenizer's piece list. Tests should be able to choose the vocabulary size, with today's size as the default.

Right now CohereConfigJson writes "vocab_size" as the size of CoherePieces(), and CohereTensors sizes decoder.embedding.token_embedding.weight from the same count. The fixture has no way to vary this, so a test cannot build a checkpoint where the embedding rows differ from the tokenizer's pieces. Real checkpoints often pad the vocabulary past the piece count, and we want to exercise that path. I'm adding an int vocabulary field to CohereFixture, defaulting to 0. I'm using 0 as the default rather than filling in the piece count, because the struct's default initialiser shouldn't call CoherePieces(). Zero keeps every existing fixture's output unchanged.

Both places must read the field through the same rule: positive means use it, otherwise use the piece count. That way the config's vocab_size and the embedding shape can't disagree. The lm_head is probably built elsewhere in CohereTensors and still needs a look, so it follows the same value. A test should pin down that a padded vocabulary loads and decodes using only the real pieces.